The documentation needs up-to-date screenshots of the main window, the first menu opened, the data-location screen and the weather picker. Today someone has to take them by hand, and they drift out of date as the screens change. It should be possible to start the normal GUI with a `--screenshots` option so the app walks those views, saves PNGs to a folder, and exits. The folder can be set with `VORDA_SHOT_DIR` and is `screenshots` by default.

At present main() treats any leftover argument as a subcommand and runs it under a QCoreApplication. A `--screenshots` flag would land on that path and never reach the GUI. So I strip the flag from `args` before the `args.isEmpty()` check, remember whether it was there, and let the run go on to build the QApplication and FrameWindow as usual. Only after the frame is shown and started do I hand it to the screenshot tour, with the folder taken from `VORDA_SHOT_DIR` or `screenshots` if that is unset. The tour runs on timers inside `app.exec()`, so main still returns the exec result, and the tour ends the run through QApplication::exit(0).

The frame now has a `start(ini)` step in place of `showStartupStatus`, so the call site changes to match. I also move the inline qtbase QTranslator setup into the shared `installJapanese`, which drops the QLibraryInfo and QTranslator includes here. That way every screen and the screenshot run get the same Japanese texts and fonts. A test should check two things. First, that `--screenshots` alone leads to the GUI path and not the subcommand path. Second, that a flag mixed with a real subcommand still runs the subcommand. That second case probably still needs a look, because the flag is silently dropped there.